Recalculating a table rebuilds the text of every formula cell, even when the result is exactly what the cell already shows. The cell's existing run and row are discarded and rebuilt for nothing. Cells whose displayed result is unchanged should keep their current text structure untouched, so recalculation does less work and leaves unchanged cells alone.

PutFormulaResult writes the result into the format's raw value, then always calls cell.ReplaceText with either the result or an empty string when hideZero is set and the result is "0", and finally lets the format apply itself. ReplaceText throws away the cell's run and row unconditionally. Most results of a recalculation are the same as the ones the cells already show, so this is mostly wasted work and churn on the cell's rows and runs. I want a small helper that skips the replacement when the cell already shows exactly that text in a single row with a single run, and otherwise falls back to ReplaceText. I need the text_row header for the runs() check on RowAt(0).

The single-row, single-run condition matters. A cell whose text matches but is split across several runs or rows is probably not in the shape ReplaceText would produce, so it should still be normalised. The empty-string case for hidden zeros goes through the same check, and I should confirm what GetText and the run count are for an empty cell. format->Apply still runs afterwards either way. A test should show that an unchanged result keeps the same run and row objects, and that a changed result, or a matching text spread over several runs, still gets replaced.